Today the program's whole start-up and download lifecycle sits inside the Qt window: reading the command line, starting the trace log, reading the version, owning the worker, deciding when it starts, and keeping the result. Nothing of that can be exercised or reused without building the widget, and only the drivers can be swapped in. I want that lifecycle to stand apart from the window, so the window only renders it and forwards Cancel, signals and closing. Tests should be able to supply their own ports, document writer and program file. The window should also report an exit status that fits a process.

Right now the TransferWindow constructor does steps 2 to 10 itself. It loads settings_ from the command line and reads VersionInformation from platform::ownExecutablePath(). It configures and starts the trace, calls useVersionForOutput, and builds a DownloadThread from a DriverFactory. The window also keeps options_, an activated_ flag that guards the first WindowActivate, and exitCode_. DownloadThread privately implements WorkerSink and owns a DownloadWorker, so the thread, the event posting and the download logic are one object. Only the drivers can be injected. Anything else a test wants to control, such as the program file for the version or the writer, needs the real window and the real executable.

I'm moving that lifecycle into a Session that takes the command line, a sink and a SessionSetup. The window then holds three things. A PostingSink turns statusText, progress and the new finished callback into events posted to the application. The Session owns the settings, the worker and the exit code. A DownloadThread only runs session.run(). The obvious alternative is to keep DownloadThread as the sink and just move settings out. I'm not doing that, because it leaves the body tied to QThread and gives another front end nothing to drive. Member order matters here. sink_ must be declared before session_ and session_ before thread_, since each holds a reference to the one before it. The destructor resets thread_ explicitly before anything else goes. The window's accessors become thread() and session(), and exitCode() and exitStatus() forward to the session.

Several things need care. The activation guard becomes session_->started(), but that only turns true once start() runs from the queued formActivate. A second activation before then would queue formActivate again, so formActivate should act on start()'s return value and do nothing when it is false. exitCode is only meaningful after close(), which cancels the worker, takes its return value and drops it. exitStatusFor keeps 0 to 255 as they are and maps -1 to 255, 666 to 154 and 9999 to 130. The gradient and Cancel trace lines move into the session's shown, cancelPressed and signalReceived, so the .cpp calls those instead. A FinishedEvent lets a GUI thread that is waiting on the download wake up. The caller that used exitCode as the process result probably wants exitStatus, and that still needs a look.

Tests should construct the window with a SessionSetup that supplies the drivers, ports, writer and programFile. They should check that a bad g, dv, v or d value still throws ConversionError from the constructor. After close, thread() should be null and exitCode should equal the worker's result. Each special code should map to its exit status, and a repeated activation must not start the body twice.